Text exchanged with a drive through the Velkor control is only handled correctly in one code page. Today the run's code page is a process-wide setting that the control is never told about. A drive configured for a double-byte code page such as CP932 gets garbled names, and a status byte that happens to look like a lead byte shifts every field after it. The exchange should carry the drive's code page and hand it to the control, so texts read and written in both directions agree with the drive. A control that cannot honour a non-default code page should be reported at start-up.

Right now `VelkorExchange` takes only the control and a tick interval. Start-up sets a global ANSI code page through `shell::setAnsiCodePage`, and `leadingAnsiBytes` converts with the global `shell::toAnsi`. `configureAndOpen` never tells the control which code page to use, so the control stays in windows-1252. The status and refusal code are picked out as the first two ANSI bytes of the reply. When a status byte such as 0x83 is a CP932 lead byte, the text form merges it with the next byte, and every later field moves one character.

I want the code page to be a value passed into the exchange, not process state. So the constructor and `OpenVelkorExchange` each take a `shell::CodePage`. The constructor hands it to the `Exchange` base, and `configureAndOpen` puts it into the control's `DISPID_CodePage` property. If that put fails, I only treat it as an error when the code page is not the default ANSI one, because an older control without the property is still fine for windows-1252. I put the new parameter before `tickIntervalMs` with a default value, so existing calls that pass only the control still compile. Calls that pass a tick interval need another look, since that argument is now in third position.

`leadingAnsiBytes` then takes the code page, and a new step splits a status that merged into a double-byte character back into a character of its own. Main passes `options.codePage`, and the simulated drive gets the same name. Tests should cover the CP932 panel name split across the QA1/QA2 replies, a 0x83 status byte staying in front, and an unknown code page name being rejected.